The controller sources are formatted inconsistently. Short function bodies are written on a single line, and some lines run past the width the rest of the code keeps to. The goal is one uniform layout so that diffs and reviews stay clean and nobody argues about style.

In this file, GeneralNotesController::onReady and saveFormData1 put their whole body on the signature line: one spawns fetchDataTab1, the other awaits saveRecordForm. The other functions here already use the brace-on-its-own-line style. This mismatch probably comes from a formatter setting that allows short functions on a single line, while longer lines elsewhere were wrapped at a wider column than the rest of the codebase uses. I want every function body in expanded form, with braces on their own lines, and long calls and argument lists wrapped at the narrower limit.

Fixing only this file by hand would leave the same drift in the register enquiry, payment record, attendance, purpose and account screen controllers. So I'd rather run one formatter configuration over all of them in the same pass. That also keeps the formatter's CI check from flagging them later. Behaviour must not change at all: same calls, same co_await and return forms, same namespace closing. The real check is that the build still succeeds and the formatter's dry run reports no differences.